When a document was saved under a relative name and the studio crashes, the recovery file stores that relative path. A studio started later from another folder restores the document with a path that points to the wrong place, so saving goes astray. The path in the recovery file should name the same document no matter which folder the next studio starts in.

Right now `autosave_recovery` passes `s.document_path` straight to `doc::write_recovery`. Whatever form the user saved it in ends up in the recovery file. If that form was relative, like "study.zorv", it only makes sense against the folder that studio started in. A new studio restoring the orphaned recovery from another folder would take the path against its own current folder and point at the wrong file. `add_recent_file` already handles this for the recent-files list: it calls `fs::absolute` with an error code, falls back to the path as given on error, and applies `lexically_normal`. I'll move that logic into a small helper in the anonymous namespace. Then both the recent list and the recovery writer use the same form, and a document's recovery entry matches its recent entry.

I'll convert a copy of the optional path, not `s.document_path` itself. The running studio's own state stays as the user gave it, and only the text written to disk changes. An empty optional stays empty, so unsaved documents behave as before. If `fs::absolute` fails, the helper keeps the original string, which is no worse than today. The existing recovery test should save by a relative name while inside a temporary folder, then return to the starting folder before restoring. It should check that the restored path still names the saved file.